On first run the settings file gets a full copy of the factory settings, so later changes to quelta-factory.reg in the program folder never reach existing users. The user's file should hold only their own values, with factory values read from the program folder beneath it.

Both the quelta entry point and the ctl environment open settings the same way today. They locate the file with LocateRegistryFile and hand that single path to OpenRegistryFile. On first run SeedRegistryFile copies quelta-factory.reg into the user's file, so the copy freezes the factory values. Once a user has a file, nothing reads the factory file again. I want a layered store instead: the user's file sits on top, and the factory tree in programFolder sits beneath it. So both call sites will call a new OpenSettingsStore with the located path and programFolder. Both must change together, or quelta and ctl will see different values.

Seeding now has to write a settings file that holds no value yet and still requires the factory file to exist. The SeedRegistryFile comment should say that. I still need to check that the overlay store behaves sensibly when quelta-factory.reg is missing, and when --registry points somewhere unusual. Tests should pin down four things: reads fall through to factory values, writes land only in the user file, the factory file stays unchanged, and an edited factory value shows up for a user who never overrode it.